Exported pictures have curves that look too thin. At a poster size every line is still one pixel wide. A 16384-pixel picture seen whole looks far fainter than the window did. A PNG on paper has no way to set its line width at all. The only width offered is the stroke width for vectors on paper.

Strokes-only SVG and PDF output for plotters and cutters should come out in black by default, with the curve's colour as an option. The Browse dialog's replace question should settle the matter, so the user is not asked again. Screen readers should hear a name for every field, not a bare number.

Today the export choice carries a pixel size or a sheet, the margins, one stroke width in millimetres (0.3 to begin with) and whether the background is drawn. The stroke width spin box only matters for vectors on paper. A PNG, or any picture chosen by pixel size, always uses the window's own pens. When the picture is ten times the window, its lines are ten times thinner relative to the whole, and the curve almost disappears. The picture description probably already has a pen scale that says how wide a one-pixel line is. I want the export choice to carry it as nPenScale, with PictureOfChoice copying it into the picture that gets drawn.

The default has to keep the look the window has when each is seen whole. So I compare the picture to the window by the smaller of the two side ratios, because that is the side the curve is fitted to. Using the larger ratio would thicken a tall poster out of proportion to the curve it holds. PosterPenScale rounds that ratio and keeps it between 1 and kMaxPenScale. An empty window or picture gives 1. The tests should pin down these cases:
- a window-sized picture and a smaller one both give 1
- 2400×1500 over 1600×1000 gives 2
- 16384 square gives 10
- A0 at 300 dpi gives 6
- a huge picture over a tiny window stops at the maximum

On paper the width belongs in millimetres, not pixels. For a PNG on paper, PaperPenScale turns the stroke width into pixels at the chosen resolution. If the user sets 1 mm and then doubles the dpi, the millimetres stay the same and the scale doubles, as it should for print. For vectors on paper the millimetres are each stroke's width, starting at a plotter's fine pen. By pixel size, the new integer field m_pLineWidth serves a PNG and vectors alike. It reads "as in the window" at 1.

Each width should follow its default only until the user touches it. That needs two flags, m_bLineWidthChosen and m_bStrokeWidthChosen. UpdateDefaultWidths then moves only the untouched ones when the size, format or dpi changes. Setting a default must not count as a user change, so I'll block signals while doing it. The tests should check:
- the width follows the size until changed
- it survives a switch to SVG and back
- the correct field is enabled in each mode

The other fixes are smaller. A strokes-only vector export gets bBlackStrokes, black by default, offered in the m_pStrokeColour combo. The vector job then sets the page's ink to black when there is no background and black is chosen.

The Browse dialog has already asked about replacing the file it picked. I'll remember that name in m_strBrowsed. ReplaceConfirmed then lets the caller skip a second question for that same path, but not for a name typed by hand. The caller's flow around that still needs a look.

NameControls gives every spin box and field an accessible name taken from its label. A test can walk the dialog's fields and check that none of them has an empty name.